After a stop is sent, the wait for a motion's final answer is capped at a fixed limit (5 s by default). With a long ramp configured, the axes are still legitimately decelerating when that limit runs out, so a healthy controller gets treated as silent. The cap should allow for the configured ramp.

Today boundFinalWait takes the current time plus stopAnswerLimit_ and passes that deadline to the receiver. The limit defaults to five seconds and can be changed through setStopAnswerLimit. After a stop, the controller decelerates along its ramp before it can send its final answer. The ramp length is set by Rampenlaenge_einstellen, which can go up to kMaxRampMs. If the ramp is long, the fixed limit can expire during normal deceleration.

My plan is to store the ramp length in a new atomic int, rampMs_, but only after the "#R" command's acknowledgement has been checked. That way the value reflects what the controller actually took. The bound then becomes the ramp plus stopAnswerLimit_. I don't want to simply raise stopAnswerLimit_, because that would also slow detection of a controller that really is silent when the ramp is short. rampMs_ starts at 0, so before any ramp is set the behaviour stays the same as now. I'll update the header comment on setStopAnswerLimit to describe the new bound. A test should confirm that the deadline grows by the configured ramp, that a rejected ramp command leaves it unchanged, and that with no ramp set the deadline is exactly the limit.